Goal announcements during a hand are unreliable. The gold, combo and multiplier records each pass to the play screen through a separate hook, which has to decide on its own whether the goal has just been met. A coin's gold is counted, and its goal tested, while the coin is still flying to the counter, so the gold goal can be announced before the coin arrives. Each goal should be announced exactly once, at the moment a counter change first meets it. For coins, that moment is when the coin lands.

Right now the player calls `ProgressHooks.CheckGoldGoal(amount)`, `CheckComboGoal` or `CheckMultiplierGoal` right after it updates a counter. The hook only runs once the value has already changed, so the play screen cannot tell "just met" from "met long ago" unless it keeps its own copy of the earlier state. `LogCoinCollected` forwards with `checkGoal` set to 1. That tests the gold goal at once, even though, as I understand it, the play screen only puts the coin's gold into `levelGoldInTransit` after this call returns. The goal can therefore fire while the coin is still in the air. I also notice that `IncreaseCombo` never clears `chapterMaxComboWasModified` when the combo fails to beat the record. `IncreaseMultiplier` does clear its own flag in that case, so the combo flag can stay stale.

The player is the only place that sees both the value before and the value after a change, so the before/after test belongs there. I'll add a small watcher that reads `SaveData->GoalComplete(index)` when it is built and checks again after the change. It calls a single `GoalCompleted(goalIndex)` hook only when the goal went from unmet to met. The three check hooks then collapse into that one hook. The alternative is to keep three hooks and make the play screen remember earlier states, which spreads the same comparison across several places and invites drift. The level-complete screen already does this inline before/after pattern with the new `SaveData` goal queries, so the approach is consistent.

For coins, `LogCoinCollected` will stop testing, and a new `GoldLanded(amount)` will reduce `levelGoldInTransit` inside the watch. For the goal to change at that point, the gold goal probably measures gold net of transit; I need to confirm that in the gold goal class. The decrement is clamped at 0, because coins from a hand the player has already left may still land. Edge cases: with no `SaveData`, the watcher records "already met" and stays silent. An index below 0, meaning the chapter has no goal of that kind, is skipped. The watch is only constructed when the record actually rises, so a combo that fails to beat the record announces nothing, and in that branch I'll reset `chapterMaxComboWasModified` to 0.

Elsewhere, the play screen has to wire `GoalCompleted` and open the goals dialog unless one is already open. It must also call `GoldLanded` when a coin reaches the counter. The hooks header loses the three old callbacks, and any remaining callers of them need to be found and updated.

Tests should cover these points:
- A goal is reported once when a counter crosses its target, and not on later increases.
- A goal that was already met is never reported.
- `LogCoinCollected` reports nothing, and the matching `GoldLanded` reports the gold goal.
- Transit never goes negative.
- A non-record combo clears its modified flag.
- Everything stays quiet without save data.